When the draw window starts, it shuffles a category's candidates. The journal records that shuffle by writing out the whole shuffled order. With thousands of names, every draw adds a large row, even though the command's details already hold the seed that produces that order.

The journal should record a shuffle as a shuffle, with no names, and crash recovery should rebuild the same wheel from the list and the seed. Journals written by the current version must still open and be restored. Files the program writes must carry a new schema version, because they contain a change type that older readers do not know.

Today the journal knows four list change types: append, remove, clear and replace. The reader in readUnfinished matches the stored type text against TypeNames with a hard-coded bound of 4. Any other text fails with the corrupt reason, and so does a list outside 0 to 2 or names that do not parse. A shuffle therefore can only reach the file as a replace of the candidates carrying every name. The export code already treats that trailing replace as the shuffle and drops it in favour of the seed, so the full order is written only to be thrown away.

I'll add "shuffle" as a fifth type name and bring a TypeCount constant into both the search loop and the failure check, so they cannot drift from the table again. The row's names are an empty array. Replay then needs the seed, which sits in the command's details, and SessionSnapshot recomputes the order from the list as it stands at that point.

I prefer a type of its own over an empty replace, because an empty replace already has a meaning: it clears the list. A new type does mean an older build would meet a text it rejects as corrupt. That is the reason SchemaVersion goes to 2, and the header comment must say so. A version-1 file differs only in lacking the new type. So when prepare finds a version below SchemaVersion, I stamp the new user_version, and report the SQL fault if that fails. I still need to check how newer-than-known versions are handled earlier in prepare.

There are some edge cases. A shuffle of fewer than two names leaves no change of its own, and the export then emits a bare shuffle entry for the seed. If the seed is missing or does not parse, the snapshot probably should leave the list as it was rather than fail. The tests should check four things. First, the start command's single change is a Shuffle with no names. Second, the stored row reads "shuffle" with names "[]". Third, a restore after a crash reproduces the exact wheel for a list with duplicates, empty names and more items than one stream buffer holds. Fourth, the file's user_version equals SchemaVersion.